Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The editor save tests and the fault tests both define it locally, and a fuzz target re-implements the settings-file line splitting on its own. These copies can drift apart and make each test file longer than it needs to be. I want the test code to use one shared way of reading a file's bytes, so that every test checks saved files the same way.

Right now the editor tests define readAll(path) in their anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The fault tests have a byte-for-byte identical readAll in their own anonymous namespace. The shared test header already provides encode and writeFile, so reading is the odd one out. It has no common counterpart, and each file grew its own.

The obvious fix is to put a readFile next to writeFile in the shared header as an inline function, with exactly the same semantics. Then I delete the local copies. I'm naming it readFile rather than keeping readAll so it pairs visibly with writeFile and can't be confused with QFile::readAll. Keeping the behaviour identical matters, because some assertions depend on an unreadable file giving an empty array. The fault tests check that a data file isn't empty, and the save tests compare backup contents. A missing OWN.BAK where the code checks for one is handled by QFile::exists, not by reading, so that path doesn't change.

After removing its helper, the editor test file keeps its anonymous namespace, since the Editor struct still lives there. The fault test file loses its whole namespace block because readAll was the only thing in it. Every call site in both files switches to readFile. The names must not clash: once the local definitions are gone, `using namespace vx::test` brings in the header's readFile without ambiguity. Both files probably still need QFile for other uses, so I'll check their includes before dropping anything.

In the same spirit, the settings fuzz target has its own linesOf. It decodes from CP1252, drops carriage returns, splits on line feeds, and drops an empty last line. I'll switch that target to vx::textLines and remove the duplicate. That is only correct if textLines splits the same way, so I need to confirm that before relying on it. No new test is needed, because the existing assertions already pin down byte-exact file contents through the shared helper.